Opening a well-formed bitmap that is wider or taller than the program can draw currently shows "<name> is an Invalid Windows Bitmap". That is misleading: the file is fine, it is just too large. Such a file should instead get a message that gives its actual width and height and the largest size that can be used. A damaged or truncated file with a huge side should still be called invalid. Separately, a file name containing a NUL byte can quietly open a different file than the one named. It should be reported as "Cannot open <name>".

Today parseHeaders returns a bool and rejects a width or height beyond DisplayBitmap::kMaxSide in the same test as a planes count other than 1 or a zero width, before anything else about the file is known. ReadBitmapFile then only tells a missing file apart from everything else, so an honest 40000-pixel-wide bitmap and a header full of garbage get the same "Invalid Windows Bitmap" text. The sides are also narrowed to int right away into layout.width and layout.height, and outBytes and dataBytes are computed from them. That works only because the early rejection keeps the sides small.

The easy fix is to give the side check its own return value and leave it where it is. That would misreport files, though. A header that claims 40000 columns with only a handful of pixel bytes behind it is damaged, not large, and it should still be invalid. So I want a three-way result, Valid, Invalid or SidesTooLarge, with the side test moved to the very end. Every other check, the file length against the pixels included, runs first. Only a file that would otherwise load gets the new message. The existing refusal tests for width 40000 and top-down height -40000 keep passing as invalid, because their files lack the pixels.

Moving the check late means the length test now sees sides up to 2^31. A height of LONG_MIN negates to exactly 2^31. At 32 bits per pixel a row takes about 2^33 bytes, so row bytes times rows no longer fits in 64 bits. I'll compare instead with a small helper that checks whether bytesPerRow is at most limit divided by rows. Rows is never zero here because height 0 is rejected earlier. The RLE bound has the same problem: available times kRleMaxExpansion could overflow for a huge stream. I'll cap the stream length at 2^40 before multiplying, which is far more than any real file. Only after the side check do I narrow to int and compute outBytes and dataBytes as before, so the LONG limit on outBytes still applies.

The message needs the file's own sides, so FileLayout gains fileWidth and fileHeight, with rows positive, kept even when they exceed the limit. width and height stay set only for sides that fit. readFile takes the layout by reference, and ReadBitmapFile owns it outside the try, so it can build "<name> is W x H pixels; images up to 32767 x 32767 pixels can be used." from kMaxSide. Nothing is allocated for such files, and the blocks are cleared and sizes zeroed exactly as on any other failure.

While in readFile: a std::string holding a NUL would be cut short by the system when it opens the name, reaching another file. I'll treat any such name as CannotOpen before the is_regular_file check. I'm also adding hasImageExtension next to upperCaseExtension, for .BMP, .JPG and .TGA in any case. The builder uses it so its label can explain why a name with another extension fails silently. The header comment on ReadBitmapFile needs rewording to describe the new message and the NUL case.

Tests should pin down complete files that are too large and get the exact new text: 24 bits 40000 wide, 8-bit top-down 40000 rows, the 12-byte OS/2 header at 65535 wide, and RLE8 at 40000 wide. Each should leave empty blocks and zero sizes. On the refused side, sides of LONG max by LONG min at 32 bits must be invalid without overflow, and a 40000-wide file with two planes must stay invalid. A name with an embedded NUL should give "Cannot open".